The user documentation for the list windows has no current pictures. That covers the overview, protocols, endpoints, traffic, packets, blacklist, dynamic-domain and signature pages, plus the packet detail dialog. Taking screenshots by hand is tedious, and they drift out of date whenever the UI changes. I want a way to regenerate all of these pictures on demand from real captured traffic. The pages should show realistic content, including blacklist, dynamic-domain and signature hits. Normal test runs must not be slowed down or made to fail by this.

The list-window test fixture already drives the real frame. It can start dissection, replay pcaps, refresh each list view and switch notebook pages through `book_`. That means everything needed to render the pages with real data is already in the test harness. A separate screenshot tool would have to duplicate that setup, so I'll add one more test to the same suite. It does nothing unless an environment variable names an output directory; when that variable is unset, `GTEST_SKIP` keeps ordinary CI unaffected.

For the pages to look meaningful, the hit lists need entries. Before loading them, I'll write a `feature.cfg` with a blacklisted domain and IP and an http-get signature, and a `dyndomain.cfg` with a `*.tcpdump.org` pattern. Then I call `load_blacklists`, `load_dyndomain_patterns` and `load_feature_signatures`. After that I replay `dns_udp.pcap`, `print-flags.pcap` and `kday4.pcap`, which probably covers DNS and HTTP traffic to tcpdump.org. The dyndomain label is non-ASCII on purpose, so the picture also shows that CJK text renders. I open both files with CRLF line endings, matching what the loaders probably expect.

The overview, protocols, endpoints and packets views are refreshed against the ethernet node. I look that node up under `analysis_lock()` because dissection may still be running. The traffic view takes nullptr. A small lambda selects the page, pumps events, captures the client area and saves a PNG. Page indices don't follow the view order, so I use the book positions: 0 for overview, 1 for endpoints, 2 for protocols and so on.

The packets page is more interesting with a selected row. I switch to it first, select row 1 and pump again before shooting. The hit lists update off a redraw timer, so I call `OnRedrawTimer` directly on the black, dyn and muma views rather than waiting for it. This keeps the run deterministic.

The detail dialog is modal in normal use. I'll hook `show_detail_dialog`, which is probably an injectable callback. The hook moves the dialog to a fixed spot, shows it non-modally and waits until it is shown. It selects the second field row so the hex pane has a highlight, captures the dialog and hides it. `OnPacketDoubleClicked(1)` then triggers the whole path. The test doesn't check image contents, only that every save succeeds. The pump delays are generous guesses and can be raised if layout isn't settled in time.